Running the fault-tolerant set import a second time over sets that are already in the database should change nothing. It should not move any member partition or create any volume. Repeated passes must leave the existing volumes and their members exactly as they are.

FindPartition matches a configuration member to a partition object by disk signature, offset and length. For a logical drive (LDM_VOLUME_TYPE 3) it first corrects the object's OFFSET_LL and LENGTH_LL by one track, because the object starts one track before the data and is one track longer. RemoveObsoleteFromDOM reads the child's parent disk and signature on its own, together with an unsigned offset and length. It probably compares those raw values against the configuration without that correction. If so, a logical-drive member that is already in place looks obsolete, gets detached, and is then re-added. The result is member moves, and possibly a new volume, on every pass.

Copying the track correction into RemoveObsoleteFromDOM would let the two paths drift apart again. Instead I'll pull signature lookup and extent correction into one helper, RecordedExtent, and have both callers use it. FindPartition still skips type 2 extended partitions before calling it, and failures still return early. The test should pin down three things after a full import: a second AddFtObjectsToDatabase returns 0, the ObRemoveChildObject call count stays the same, and FtVolumes() is unchanged.